Both ensemble fuzz targets begin their inputs the same way: the old file, preceded by its length in 24 bits, little-endian. Each seed writer builds that prefix by hand. We want one shared way to build it, and a file too large for the 24-bit length should be refused instead of having its length silently truncated.

The seed fixtures header already collects shared helpers such as SeedPair and buildSeedPairs. Writing seeds is moving into a common seedwriter header too. The ensemble seed builders still pack a three-byte length in front of the old file themselves. If a file is bigger than 0xFFFFFF bytes, a hand-written shift-and-truncate gives a prefix that does not match the bytes that follow, and the targets would misparse the seed. So I'm adding one inline helper next to buildSeedPairs. It checks the size against 0xFFFFFF, writes the three length bytes low byte first, then appends the file. It returns false without writing anything when the file is too large, so a caller can skip that pair instead of emitting a broken seed.

I write through an output pointer and leave the seed untouched on failure, so the caller can append the patch or the rest of the input afterwards. The callers in the ensemble seed writers probably need to switch over, and I should check that both targets really read the length low byte first.

A test should cover an empty old file (a prefix of three zero bytes), a file of exactly 0xFFFFFF bytes (accepted), and one byte more (rejected, seed unchanged).